The notes built for a build hand-join the locked class names with "/" in their own loop. The same joining also appears elsewhere. It should use the project's shared text-joining helper, so the separator handling lives in one place and the notes text stays the same.

Today build_notes adds the engine note, formatted with the stat-bases text, and adds the bard note when bard_in_group is set. When locked_classes is non-empty, it builds a string by looping over the names and putting '/' between them. It then formats kNoteLockedClasses with that string. There is already a join_texts(parts, separator) in the shared text support code, and the augment grant code uses it with "/" for class lists. The loop here duplicates it.

I'll include engine/support/text.hpp and pass join_texts(locked_classes, "/") straight into vaz::format. This needs join_texts to be declared in that header and to accept locked_classes' type. It takes a span of const std::string, so this is probably a vector of strings, but I should check. The output should not change: a single class has no separator, several are joined with slashes, and the empty case is still skipped by the guard. A test should pin the exact note text for one class and for two or more.